When a package carries an lcdui folder that is empty, the resource install still goes ahead. It removes the old display resources and installs nothing in their place, so the display is left with no resources at all. A package whose lcdui folder is empty should be refused the same way as a package with no lcdui folder, before anything already installed is touched. That way a bad package cannot blank the screen.

Right now, up_install_resources_from checks is_real_dir(unpack_dir, "lcdui") once the apps step is done. That check runs before the old display resources are removed, and if it fails the function logs the lcdui failure and returns -1. But is_real_dir only uses lstat to see whether the path is a directory. An empty lcdui folder passes, the old display files go, and nothing takes their place. I want the precondition to mean "there is something to install", not just "a folder exists".

I'll add a small has_entries helper next to is_real_dir. It builds the path the same way, with snprintf into a 256-byte buffer, rejecting truncation or an encoding error. Then it opens the path with opendir and returns true on the first readdir entry that is not "." or "..". It closes the directory on every path after a successful open. I'm keeping the lstat check in front of it, because opendir follows symlinks, and a link named lcdui must still be refused. That means is_real_dir has to be evaluated first. I'm not checking what the entries are, since this check is about having some content at all. A test should pin down three cases: an empty lcdui returns -1 before anything is deleted, a folder holding one file gets through this check, and a missing folder or a symlink is still refused.